The event editor's contact drop-down reads every main contact when it opens. With a very large contacts table, the editor is slow to appear. The list should show only contacts matching what the user types, and never read the whole table, on every database the app supports.

Today the event editor's contact box reads every main contact with a plain query. The scheduler's name lookup does the same for all contacts. With huge tables that alone holds up the window. The editor's query becomes a filtered search that takes a LIKE pattern built from the typed text. It also needs a row cap so that a short pattern cannot pull back everything. The cap is written differently per dialect: LIMIT on SQLite and MySQL, FETCH FIRST n ROWS ONLY on Oracle, and TOP after SELECT elsewhere. I'm putting that in a helper next to searchedText rather than hard-coding LIMIT at the call site.

For the TOP case I trim the select and insert at position 6, which assumes the text starts with "SELECT". A test should load more contacts than the box lists. It should check that the initial count stays below the total, that typing a name in a different case narrows the list to that one contact, and that picking it with the arrow key stores its ID.